Today a window's frame object, status line and clock exist only if someone builds them elsewhere and hands all three to the window in a single call. Until that happens, statusBar() and clock() return null, so status help and the active-state repaint quietly do nothing. Every frame window should get its status line and clock on demand. The frame object should be created when it is first needed, a derived frame object should be installable, and further frame controls should be addable one at a time. Callers should not have to assemble the decorations themselves.

At present PmWindowCol holds the frame object as a unique_ptr to a PmWindowCol, and holds bare pointers for the status bar and clock. All three are filled only by setFrameDecorations. statusBar() and clock() simply return whatever was stored, which is null if nobody set it. The WM_ACTIVATE handler invalidates just those two. So a window whose decorations were never assembled has no status line, and other controls living in the frame are never repainted when the window becomes active.

My fix is to make the frame object a real FrameWindow that is created lazily through frameWindow(), built from frame_ and this. A window without a frame still gets one, and it does nothing. addFrameControl takes a control, checks its itemId against FID_STATUSBAR and FID_CLOCK to set statusBar_ or clock_, and passes it on to FrameWindow::addControl. makeFrameControl maps those two ids to new StatusBar and PmClock instances parented to the frame window, and returns null for any other id. statusBar() and clock() call makeFrameControl when their pointer is still empty. I also add statusBarIfAny and clockIfAny, because some callers must not create anything. showStatusHelp is one of them: it should use statusBar_ directly, so asking for help text does not create a status bar. I choose per-control registration over keeping the three-argument setter because the setter forces every caller to know the whole set. A window should be able to carry any frame control its frame object owns.

setFrameWindow swaps in a derived frame object. That deletes the old one along with its controls, so it has to clear statusBar_ and clock_ first, or they would dangle. It is meant to be called before any control is added. WM_ACTIVATE should now walk frameObject_->children() and invalidate each child that has a window. That only happens if a frame object already exists, so activation never creates one. Callers of setFrameDecorations elsewhere still need a look and must move to the new calls. The frameObject() accessor now returns a FrameWindow*, and its users need checking too.

Tests should cover the following. A first call to statusBar() creates exactly one StatusBar, and a second call returns the same one. showStatusHelp without a status bar falls back to the base class and creates nothing. addFrameControl with null returns null, and a control with FID_CLOCK becomes clock(). After setFrameWindow, statusBarIfAny and clockIfAny are null. Activation invalidates every frame child.